Three link problems show up against the bench simulator. First, when the order's record count has fallen behind the controller's and the controller has no records left, the station keeps asking for data at wire speed and hears "Keine Daten" over and over. Second, when status polls go unanswered, only one poll goes out and then nothing until the watchdog drops the connection. Third, a record reply delivered twice shifts every later reply or stores a record twice. Each case should settle quietly: one gap report, one poll per timeout, every record stored exactly once, no false gap.

Today, in the "Keine Daten" case, the station answers the error by asking for the next record again. The order's count sits below the controller's, so the controller gives the same error every time and the request loop spins. The records in between were numbered and never arrived. They were lost on the way, or a header was saved before a crash. Asking again cannot bring them back. So the station should take the controller's count as the truth, report the gap once through the existing missing-records path, and go back to normal status polling. This belongs in the cycle reply handling. When the error number is the no-data error, a helper compares live_.controller_record_count with order_.anzahldatensaetze. It acts only when a test is registered and the controller is ahead. It writes a storage traffic line containing "Zähler der Steuerung übernommen" and raises the order's count. If the counts are equal or the order is ahead, nothing changes.

The silent-status case is a link-level policy. Once a command timed out, the link refused to send anything else, so the displays froze until the connection was given up. The wanted behaviour is that each unanswered Z poll ends with "Timeout" and the next poll goes out. Only status polls go out, no other command. The give-up still comes three timeouts after the first unanswered poll, not the latest one. The unit tests in the link and station suites need their names and expectations updated: at least two late replies, more than one command before the loss, and at most about one poll per timeout.

The duplicate-reply case is a framing problem. Leftover bytes sitting in the receive buffer were treated as the answer to the next command. If a copy of a D reply arrived in the same block as the original, or late, the next D request "got" the stale copy, and every later reply slid by one. One fix would be to drop leftovers whenever a command is sent. NoteCommandSent should clear the buffer and return what it discarded, so the caller can log it. That handles a copy in the same block as the original. It does not handle a late copy that arrives after the next command went out, ahead of the real reply. For that case I need a way to refuse a frame and keep waiting for the same letter. That is a reply check on the link, plus AwaitAgain in the framing. The station installs a check: a D reply with no error whose payload cycle_records_ recognises as a repeat is rejected. That should produce a "verworfen" note. One side effect to handle: the bounded-buffer test must now send its command before the flood, because sending clears the buffer.

For the bench tests in this file, the no-data test drains a backlog of 8 records with the simulator's production stopped, then lowers the order's count by three. Over three seconds of wall time it expects at most 3×5+5 commands. It also expects the controller's count to be taken, exactly one "übernommen" line, exactly one "fehlen" line, and the stored record count unchanged.

The mute test uses a 2000 ms timeout and mutes Z for 8.5 s. It expects at least four commands in that time, then unmutes and waits for controller_time to change, which shows polling resumed.

The repeat-reply test is parameterised on the copy's delay, 0 and 30 ms, using a simulator "repeat-reply 5 N" control. Over a 30-record backlog it checks that nothing is pending in the simulator and every copy went out. It checks stored, distinct and database counts all equal the record count, no "fehlt" in storage, no "fehl" in mail, and at least one "verworfen" note. I need QElapsedTimer for the wall-clock waits.